Asking whether a document declares no namespace after a given offset is slow on large inputs. Each time the question is asked, the rest of the text is searched for "xmlns" again, and the question comes up repeatedly while a big file is processed, so the same bytes are scanned over and over. The answer should be as cheap as a comparison, and the answers must stay exactly the same: in the validating and non-validating paths, with one or two checking threads, and after NULs are masked and restored. Large files should not pay a repeated scan for this query.

Today DeclaresNoNamespaceAfter takes Text() and calls find("xmlns", offset), answering true when nothing is found at or past the offset. Each call walks the whole tail of the document. Repeated calls over a large input turn that into a cost that grows with both the file size and the number of queries. The answer depends only on where the last "xmlns" in the text begins. If that position is known, the query reduces to checking that the offset is in range and that the last occurrence is npos or lies before begin_ plus the offset. That matches the old find, which reported any match starting at or after the offset.

The question is where to learn that position. An rfind right after decoding would be the simplest way, but in the validating path MaskNuls already walks every byte through CheckRange for UTF-8 and NULs, sixteen or eight bytes at a time. A separate pass would read the whole file once more. So I fold the search into CheckRange: 'x' becomes a third stop byte next to NUL and non-ASCII. In the SSE2 block that means one more compare ORed into the mask. In the eight-byte word it means the same zero-byte trick applied to the word XORed with 'x' repeated. At a stop on 'x' I test for the full name, bounded by `to`, record the offset in a new out-parameter, and step one byte. The fast loop slows down a little in text that is heavy with 'x', but markup rarely is. In the non-validating path no CheckRange scan happens, so there a single rfind on Text() is enough, shifted by begin_. That rfind runs before NUL masking, which probably cannot create or destroy the name, since the name contains no NUL.

The two-thread split is the delicate part. The first thread checks [begin_, split) with `to` set to split, and the second starts at split. A name that straddles the cut is seen by neither. After the join I check the few start positions just before split, bounded by size_ rather than split. Those positions start after anything the first thread recorded, so a match there overrides it. Anything the second thread found starts later still and wins last. The window is clamped so it never starts before begin_.

CheckRange leaves its out-parameter alone when it finds nothing. So lastXmlns_ has to be npos on entry. Its default and Clear give that, and I still want to check that no path reuses an instance without clearing. RestoreAll also calls CheckRange on a small range after restoring NULs. The text there is unchanged, so I pass a throwaway copy of lastXmlns_ rather than let a partial rescan overwrite the whole-text answer. The header comment on CheckRange and the new member need to describe the extra output.

Bounds need care. XmlnsAt requires at least five bytes before the limit, just as find only reports complete matches. A name ending exactly at `to` or at size_ must count, and one cut off by the end must not. The comparison with begin_ + offset has to be strict so that an offset pointing exactly at the name still reports a declaration.

Tests should compare the new answer with the old find-based one across offsets. The cases to cover are: no occurrence at all, an occurrence at the very start and at the very end, an offset equal to the occurrence, and several occurrences where only the last matters. They should also run the validating path with two threads and place "xmlns" across the split at every possible cut, and place it next to NUL runs and multi-byte UTF-8 and inside both sixteen-byte and eight-byte blocks. Finally they should cover the non-validating path and a Clear followed by reuse.